Today the cover search takes the first usable picture it finds and, when confirmation is asked for, shows only that one. Often another source, or a lower hit, has the better cover, and there is no way to see the alternatives and pick one. The command-line program also has no way to inspect what the sources would offer without touching the file; `--kandidaten` should list them and store nothing. Some players also cannot show large or unusual pictures, so an optional preparation of the picture before saving is wanted, and `--aufbereiten` should turn it on for a single run.

Right now `Coversuche` walks the sources in order. For each one it runs `Bild_suchen`, which downloads that source's hits in rank order until one is usable, and it stops at the first `Treffer`. With `AskForPicOK` set, `PicMsgBox` asks about that single picture. The other sources are never asked once one has answered, and within a source nothing past the first usable hit is ever seen. Picking among candidates needs the opposite: keep asking every open source and collect its hits without downloading them yet.

So I add a gathering mode, `waehlen`. It is on when a candidate list is requested, or when the search is not shop-only and either confirmation is asked or `AusTrefferWaehlen` is set with windows available. In that mode `Sammeln` replaces `Bild_suchen` and records each hit's address list with its source. A `Treffer` then continues the loop instead of ending it. The total stays capped at `HoechstWahl`, 12, across all sources. Each candidate has to keep its source alive after the loop iteration ends, so `Quelle_erzeugen`'s result becomes a `shared_ptr`. I keep the chooser out of `Bild_suchen` because that function already handles the existing single-hit flow, and that flow should stay as it is.

After the loop there are three cases. With a list requested, `Auflisten` downloads every candidate through `Kandidat_laden` and fills `Coverkandidat` entries. An entry that fails is still listed, with its first address and `Geladen` false, and an abort stops the loop. With exactly one candidate, I feed it back through `Bild_suchen` as a one-hit answer, so behaviour and the confirmation question stay as before. With more than one, `Auswahl_zeigen` opens `frmCoverAuswahl`, which loads candidates lazily through a callback that checks `Abbruchwunsch`. A cancelled or empty choice ends as `NichtUebernommen` with a protocol line. A choice sets `gewaehlt`, which skips the second `PicMsgBox`, since picking it already confirms it. `Kandidat_laden` reuses and stores remembered answers for open sources the way the normal path does, and it rejects non-2xx, incomplete or unreadable pictures.

Listing must never touch the file. So the stage-2 check for an existing cover is forced false when a list is requested, and the batch shortcut that skips songs recorded as misses is bypassed for listing too. After the loop, a listing run simply ends. `Cover_Kandidaten` wraps all of this for the command line and is declared in the header with the `Coverkandidat` struct.

Preparation is a separate step, `Aufbereiten`, at step 355 just before storing, so it applies however the picture was found. It only runs when `BildAufbereiten` is set. It calls `Bild_aufbereiten` with `BildKante` and replaces the bytes only when that succeeded, writing its protocol line. On failure the download stays untouched and only a detail line notes why. Around this, the settings need the two values and the options dialog needs a checkbox; I also lay Frame5 out side by side so the dialog fits a small screen. The command line needs `--kandidaten DATEI` and `--aufbereiten[=PIXEL]` with a range check of 300 to 3000, applied to that call only.

The test should list two Deezer hits: one a 1500×1500 PNG, and one whose picture is missing. I expect the exact output lines, exit status 0, the mp3 bytes unchanged and no side file written. Combining `--kandidaten` with `--yes` should be refused with status 2. A run with `--aufbereiten=600` should store a baseline JPEG (frame type 0xC0) of 600×600 and log the resize line once. A following plain run should store the original PNG again, proving the setting was not persisted.